Solving is slow on large events, and today it blocks the rest of the Python program. Both `solve(event)` and `solve_batch(events)` keep the interpreter lock for the whole computation. Other Python threads (progress reporting, I/O, a GUI) freeze until the call returns. A long `solve_batch` also cannot be interrupted with Ctrl-C. Every algorithm class should let other threads run while it solves, with the same results as now. `solve_batch` should notice a pending signal while it waits. If the signal's handler raises, as the default KeyboardInterrupt does, that exception should reach the caller promptly.

Right now `solve_batch` takes the events on the calling thread as `EventSnapshot`s, which hold only the immutable `EventData`. It then calls `solve_in_order`, which runs the class's `solve_one_event` core on the worker pool. The calling thread waits for the workers without giving up the interpreter lock, so no other Python thread runs during the batch and signals are never checked. The single-event `solve` is worse off. Each class writes its own wrapper, like the track-following `solve` taking an `EventHandle`, and it runs the core directly on the calling thread with the lock held.

I want one shared single-event path, like the batch one. `solve_unlocked<Core>` takes the parameters and an `EventSnapshot` and runs `Core` inside `without_lock`. Because it returns the `std::vector<Track>`, the Python Track objects are probably built by the `Method` wrapper after the lock is back. `solve_method<Core>(doc)` packages it as the "solve" method, so each class lists it next to `solve_batch_method`, and the per-class `solve` wrappers can go. Running without the lock is fine here for two reasons. The core only reads the `EventData` record and the parameters, and the parameters never change after construction. The snapshot also means no code running without the lock holds a Python reference.

For the batch, `solve_batch` holds a `ReleasedLock` for its whole body. I pass `solve_in_order` a cancel check, which the calling thread runs periodically while the workers work. The check takes the lock back briefly through `relocked` and calls `PyErr_CheckSignals`. It only asks to stop when the handler raised. A handler that returns normally lets the batch carry on. I do the check on the calling thread because only the thread that called in can take the lock back through `relocked`; checking from a worker would not work. When the batch is cancelled, `solve_in_order` waits for started items and throws `BatchCancelled`. I turn that into `ErrorAlreadySet`, because the handler's exception is already pending and should reach the caller unchanged. A cancel also takes precedence over any item failures.

This needs the batch layer to accept a cancel check and a `BatchCancelled` type. It also needs `for_each_index` to hand out items one at a time, so a cancel takes effect between items instead of after a whole run, and `pool.run` to take a tick callback. Tests should pin down four things. A second Python thread makes progress during a long `solve` and `solve_batch`. A signal handler that raises during `solve_batch` surfaces its own exception. A handler that returns lets the batch finish with full results. `solve` and `solve_batch` still produce the same tracks for the same event.